A molecule read from a level or molecule file is accepted whatever it holds. A file with no atoms, zero or invalid mass, a non-finite inverse inertia, or bonds that point at atoms the molecule lacks should be rejected with a clear error. It should not be allowed to break the physics later.

Today nothing checks a Molecule after it is read. A molecule with an empty _atoms, a _mass that is zero, negative or NaN, or a _I_body_inv with infinities would get into the simulation. The damping step then divides by the mass and sums the inverse inertia, so the bad values spread. A _connectivity entry that names an atom index outside _atoms would index past the vector. I plan to add a const check_loaded() on Molecule that throws std::runtime_error, the same way the box and element-frame checks do for other loaded data. The loader code can call it and report the message.

The mass test is written as !(_mass > 0.f) so that NaN fails too. The check rejects a connectivity list longer than the atom list. It also rejects any bond index that is negative or not less than the atom count. Tests should cover an empty molecule, zero and NaN mass, a non-finite inverse inertia, and bonds at -1 and at the atom count. A valid molecule must pass. I still need to look at the loader call sites to wire this in.